The Qt toolkit adapter spreads one-line forwarding accessors across two places. Each trivial accessor is declared in the header and defined in the .cpp: window minimised state, screen twips-per-pixel, picture box clearing, text box text, option button value, command button caption and timer interval. That makes simple wrappers harder to read and maintain. I want these trivial forwarders to read inline where the classes are declared, and I want the implementation file to hold only the non-trivial logic. Behaviour must stay exactly the same.

Right now the .cpp defines Window::isMinimized, Screen::twipsPerPixelX/Y, PictureBox::cls, TextBox::text/setText, OptionButton::value, CommandButton::setCaption and Timer::interval. Each one only forwards to the wrapped Qt object or to the free twipsPerPixel helpers. Because the header only forward-declares QLineEdit, QPushButton, QRadioButton, QTimer, QWidget and DrawingArea, these bodies could not live in the header. That is why the .cpp includes the Qt widget headers.

I'll move each body into its class in the header as an inline override. To do that, the header has to include QLineEdit, QPushButton, QRadioButton, QTimer and QWidget, plus the drawing_area header, in place of the forward declarations. QFrame can stay forward-declared, since Frame's setters stay in the .cpp. After that the .cpp no longer needs its own QLineEdit, QPushButton, QRadioButton and QTimer includes. It keeps QWidget, QFrame, QScreen and the rest for the remaining code. The non-trivial parts stay out-of-line: twips conversion, outer size, PictureBox sizing, circle drawing and Frame geometry. Screen's inline body has to call qt_toolkit::twipsPerPixelX/Y with full qualification, so it doesn't resolve to the member of the same name. The header must therefore see declarations of those free functions before Screen, which I still need to confirm. Heavier includes in the header are the trade-off I'm accepting; every user of this header probably already pulls in Qt widgets anyway.

Behaviour must not change, so the existing tests should pass untouched. Useful checks are a build of every file that includes the header, and a test that calls each adapter accessor against a real widget. That test should cover text round-trip, checked state, caption, interval and cls clearing the area.